The levelshot preview code still uses German identifiers: a timer slot named Timer_Levelshot_VerzoegererTimer, a method Zeige_Levelshot_an, and the types TMAP_Datei_Eintrag and TPK3_Dateien_Verwaltung. The rest of the codebase is in English and is moving to consistent English names, so this widget reads oddly and is harder for non-German readers to follow. The preview's methods and the record types it works with should carry clear English names that match the rest of the project. Behaviour must stay exactly as it is: the same delay, the same choice of picture and the same fallback to white.

Today TLevelshot_Preview builds a 50 ms QTimer. Its timeout calls Timer_Levelshot_VerzoegererTimer, which returns early while Navigation_Key_Held reports a held key. Otherwise it resolves the pending index, either through List_Model_.Map or through the tree node's Map, and if it finds a map it calls Zeige_Levelshot_an before stopping the timer. Zeige_Levelshot_an asks Waehle_Levelshot for a choice and stores Used_Map and the path. The source is set through Set_Source with a const TPK3_Dateien_Verwaltung pointer. Nothing here is broken. The only problem is that the names are German in an otherwise English codebase.

This is a rename throughout the project, not a local alias. I could put a using declaration for the old type names in a header, but that would keep both vocabularies alive and leave the same mess. The record types are being renamed at their definitions, TMAP_Datei_Eintrag to TMap_Record and TPK3_Dateien_Verwaltung to TPK3_Record_Store, so every user has to follow. In this file the changes are the parameter type of Set_Source, the local map pointer, the method name Show_Levelshot, the slot Timer_Levelshot_DelayTimer, and the call to the free function, which becomes Choose_Levelshot. The object name string "Timer_Levelshot_Verzoegerer" set on the QTimer stays as it is. Tests or lookups may find the timer by that name, so changing it is a separate decision.

Other code has to move in step. The preview header needs new forward declarations and member types. The levelshot chooser needs Find_Levelshot_Map and Choose_Levelshot with the new types, and Entferne_Dateiendung becomes Remove_Extension there. The browser view's Show_Levelshot forwarder, its context fields and its signals change, along with Q_DECLARE_METATYPE for TMap_Record*. Queued signal connections and any qRegisterMetaType calls that use the old type name still need a check, because a string-based registration would fail only at runtime.

Behaviour has no edge cases of its own, since the logic is untouched. The risk is a missed reference, and the compiler catches those except where a name appears only in a string. For tests, the existing levelshot tests should call Choose_Levelshot and still pass unchanged. That confirms the choice of picture is the same, for example a later archive of the same mod still supplying its JPG. A preview test that finds the timer, fires its timeout and checks Shown_Map and Shown_Path would confirm the renamed slot is still wired.